Two window-frame tests repeat the same setup: each starts the program shown, sets a fixed frame, and waits for the window to take it. The duplication makes the tests noisy, and every new test that needs a known starting frame would copy it again. The test harness should offer starting the window shown at a given frame in one step.

Today AResizeKeepsTheTopEdgeOnTheScreen and TheDragHoldsTheKeyboardUntilItEnds both call startShown, then setGeometry(start), then ASSERT_TRUE on a qWaitFor that the geometry equals start, with a 10000 ms limit. Program already has a helper that waits for a position after showing, so I add a sibling to it that takes a QRect. It shows the window, sets the geometry, and EXPECTs the wait to succeed, the same way the position helper does. In each test I then assert that the geometry equals start. That keeps the hard stop a test needs if the window manager refuses the frame. In the keyboard test I fetch windowHandle() after the frame is set rather than before. It is the same object either way, but the order reads more naturally.

Behaviour stays the same: the same frame, the same timeout, the same drag checks afterwards. If the wait times out, the helper records a non-fatal failure and ASSERT_EQ then stops the test. Alongside this, resizeEdgesAt in WindowChrome moves to asking the drag's held() check. For that, held() has to become public on the drag class.